On the Style&Song page, the style and song can only be looked at, never chosen. A preset reference also shows as a bare zero-based number with no name. Users need to pick a style or song (preset or USER/USB file) from the page. The page should show presets as a one-based number plus the catalogue name, so the reference is recognisable.

Today the page's anonymous-namespace RefText turns a PresetRef into either the file path or QString::number(ref.number). That number is the raw zero-based stored value, and it carries no name. I am moving that text into style_song_rules as a plain std::string function. It takes the catalogue's NameGroup list, so it can be tested without Qt. The page passes App().catalog.StyleGroups() for the style. For a preset, the number is formatted "%03d" from number + 1. The index then walks across the groups, subtracting each group's size until it lands inside one, and the group's name is appended. If the index runs past every group, the function falls back to the number alone. Files still show their path.

Choosing goes through a new ChooseStyleOrSong beside the voice and pattern choosers. It reuses shared RefOf and StartOf helpers, so pattern choosing keeps its own tab remapping. Tests should pin the one-based padding, how the index crosses group boundaries, the fallback past the end, and the path for files.